When a block that has already dropped its opcode list is marked for recompilation, compiling it again fails and execution falls back to the interpreter. Such fully tagged code has nothing new to learn. It should keep running its existing native code, with no failure and no fallback.

Right now mrec_compile_block returns -22 as soon as it sees BLOCK_OPCODES_FREED. The opcodes are only freed when every access in the block is already classified. So if the memory path later sets BLOCK_RECOMPILE on such a block and clears its lookup slot, the next entry fails to compile and probably counts as a fallback. Yet the existing compiled code is still correct. I could keep the opcode list around so the block can always be recompiled, but that wastes memory and produces identical code. The simpler fix is to reuse the code the block already has. When block->entry is set, I clear BLOCK_RECOMPILE, put the entry back in the lookup table with mrec_lut_set at mrec_lut_offset(block->pc), and return 0. When there is no entry, I keep returning -22.

A test should run a loop block twice in each of two setups, one with an unclassified load and one fully tagged. Between runs it sets BLOCK_RECOMPILE and clears the lookup slot. In the fully tagged case, I expect one compile, no fallbacks, an unchanged entry, unchanged inner-label slots, and the same code memory use. In the load case, I expect a second compile, a new entry, inner labels that point inside the new code, and code memory use back where it was, since the old code is freed.